When users type characters the company tables cannot store, those characters come back from the server as "?". Text longer than a column also gets accepted, and so do numbers too big for a DECIMAL column. All three are lost silently. The entry windows and memo editors should refuse such input up front and tell the user, by field caption, what is wrong.

Today the memo dialogs accept whatever is typed. WINVERMEMO's Aceptar button just accepts, and INPUTMEMO's just finishes with Accepted. The text columns are latin1, which the server treats as Windows-1252, so anything outside that set turns into "?" on the way back, and overlong text or oversized numbers fail later or get cut. I want a set of checks in core that every caller can share, rather than one per dialog. The first is whether a character is storable: ASCII, 0xA0–0xFF, the five C1 codes that Windows-1252 leaves unassigned, and the 27 characters Windows-1252 maps in 0x80–0x9F. The others are the first unstorable character in a text, and a textMisfit and a decimalMisfit that return a message starting with the caption, or nothing when the value fits.

There are edge cases. A character outside the basic plane arrives as a surrogate pair, so the message should show both halves. In WINVERMEMO, length is counted after line breaks are turned back into "\r\n" when the text given wrote them that way. Decimals are rounded to their scale before comparing with 10^(digits−decimals), as the server would round. Non-finite numbers fail. The message gives the largest allowed value, such as 999.99. The dialogs gain maxLength and a Ui for the stop box, and the console MemoEditor refuses keys the same way. Tests should pin down the Windows-1252 boundaries, € allowed and Ł refused, the rounding edge 999.995 for DECIMAL(5,2), and that the length count includes CRLF.